Mirroring an empty image should simply return an empty image. Today only MirrorDown has a guard against that case, and it is tucked into its loop condition. MirrorRight has none. Both should treat a bitmap with no pixels the same, clear way, so neither touches rows or columns that do not exist.

MirrorDown copies rows from the top half onto the bottom half. Its loop condition is `r <= h / 2 && h > 0`, which only covers a zero height. MirrorRight takes `w = out.Width()` and walks every row, and nothing checks for an empty image first. If Empty() can be true while one dimension is non-zero, for example zero width with some rows, the loops probably still reach out.Row(y), memcpy or column arithmetic built on `w - 1`. That happens even though there are no pixels. I would rather not lean on loop bounds happening to be harmless.

So in both functions I return the true-colour copy straight after TrueColourCopy when out.Empty() is true. This puts the guard where a reader expects it, and it drops the `h > 0` test from MirrorDown's loop, since the early return now covers it. For odd heights the middle row still skips its self-copy through the `h - 1 - r != r` check. A test should mirror a default, empty Image both ways and expect an empty result with no crash. It should also pin down 1×1 and odd-sized images.